When a page's charset comes from detection or a guess, a `<meta>` that declares the real charset is ignored if it sits beyond the first 1024 bytes, where the prescan does not reach. A browser in that case re-reads the page in the declared charset. This reader keeps showing the page in the guessed code, so the text can come out garbled. The parsed document should record the first `<meta>` that names a known charset, found anywhere in the page, so that a caller can decide to read the page again in that charset as a browser would.

ReadHead already walks the whole parse tree looking for the first title, base and refresh. It goes wherever the parser put them, and it skips non-HTML nodes so that an svg title does not count. A meta's charset is never looked at there, so a late declaration is lost. The natural home for the new lookup is this same walk: each HTML META node it meets is a candidate, and the first one naming a known charset is the one a browser would act on. I keep a flag in the document, metaCharset, which starts at -1. Once a meta yields a code, later ones are never consulted. A meta that names an unknown label does not stop the search, which matches the header's wording "the first <meta> that names a known charset".

A meta can declare its charset in two forms. One is the charset attribute, which goes straight to kanjicode::CharsetFromLabel. The other is http-equiv="Content-Type" (trimmed, any case) with a content value like "text/html; charset=EUC-JP". For the second form I write ContentCharset, which extracts the label the way the HTML standard describes:
- It finds "charset" in any case and skips spaces before and after '='.
- A "charset" not followed by '=' does not end the search, because a later one may still qualify.
- A quoted value runs to the matching quote. An unclosed quote gives nothing.
- An unquoted value runs to a space or a semicolon.

Its loop condition is at + 7 <= size, so the substring never overreads. An empty label from a content yields -1, so CharsetFromLabel is never given an empty string from that form.

The policy itself lives outside ReadHead, in LateMetaCharset, which still needs writing. It decides whether the prescan already covered the declaration, whether the named code equals the one the page was read in, and whether a UTF-16 label means UTF-8. The document only reports the raw code. The encoding side is gaining the JIS X 0213 codes, so CharsetFromLabel probably needs to map labels such as Shift_JIS-2004 and EUC-JIS-2004; I should check that. The header comment on ReadHead needs updating to mention the charset, and the document needs the encoding include.

Tests should pin down the following:
- A charset attribute and an http-equiv content both resolve.
- The first known meta wins over a later one.
- An unknown label is skipped in favour of a later known one.
- A quoted value is read whole, and an unclosed quote yields none.
- A "charset" without '=' followed by a valid one is found.
- A meta placed in the body, beyond 1024 bytes, is still recorded.
- A page with no meta leaves -1.